The stalled-GUI-thread measurement in this benchmark program reports allocation figures that look too low. It runs after all the timed benchmarks, so it likely reuses memory they freed. It should measure what the stall actually allocates, so the figure can be trusted.

Right now main builds the kezApp and sets m_strStreamIdMix. It then initialises Google Benchmark and runs every benchmark through RecordingReporter. It prints the hand-off versus memcpy comparison, and only at the end calls stalledGuiThread. By that point the timed loops have allocated and freed many frame-sized buffers. The allocator can hand those same chunks back to whatever the stall allocates. So any check based on heap growth or fresh mappings probably misses the real cost.

The simplest fix is to run stalledGuiThread first, right after the app is set up and before benchmark::Initialize, while the heap is still fresh. I'll add a comment explaining the order so nobody moves the call back. The app setup it relies on still happens before it. The benchmarks come after it, so the stall may now leave freed memory that the timed loops reuse. I should check whether that changes their timings. The printed comparison and its limit of 3 stay as they are. A useful test would check that the stall's allocation report is non-zero on a fresh heap.